Entry points that take arrays, such as the MDL score, the success rate, the MAD and the penalised fit with its penalty matrices, accept only owned Eigen Vectors and column-major Matrices. A caller holding NumPy data, especially a C-ordered (row-major) matrix, has to copy it into a fresh column-major buffer before every call. For large penalty matrices and prediction vectors that copy costs time and memory for no benefit. These functions should read their inputs in place, whether the matrix is stored by columns or by rows, and give exactly the same numbers as today.

Right now the shared header gives every entry point owned types. `require_square`, `penalty_applies` and `require_penalty` take a `Matrix`, and `PenaltySpec` borrows two `const Matrix*` pointers. Elsewhere `mad`, `compute_SR`, `quad_form` and the score functions take `const Vector&`. Because `Matrix` is column-major `MatrixXd`, a binding that gets a C-ordered NumPy array has to build a transposed copy before it can hand it over. The entry points only read the data, so nothing needs to own it.

For vectors, `Eigen::Ref<const Vector>` covers what I need. It accepts a Vector, a segment of one or a Map without copying, and it keeps `data()` and `size()`, which is all that `mad` and `compute_SR` use. For matrices `Ref` is a poor fit. A `Ref<const MatrixXd>` given a row-major source would quietly create a column-major temporary, and that is the copy I want to remove. A `Ref` with a general stride would make every kernel deal with arbitrary strides. So I am adding a small `MatrixView` that holds a pointer, rows, cols and a `row_major` flag. It converts implicitly from `Matrix` and from a new row-major `RowMatrix` alias, so current C++ callers still compile. It provides element access, `row_stride()` and `col_stride()`, and Eigen maps in its own storage order. A `visit` helper lets a kernel write one lambda over whichever map matches the order, as long as both branches return the same type.

Results must match the current ones exactly, and that is the part that needs care. `quad_form` builds R·b with `product_entry`, which copies the step order of Eigen's column-major product. If I simply copied a row-major R into a column-major buffer, the results would agree, but the copy is what I am trying to drop. Instead `product_entry` will take row and column strides. Entry (i, j) then sits at `X[i*rs + j*cs]` while the blocking and pairing order stays the same, so a row-major R goes through the same fma sequence as a column-major one. The existing caller in `count_hits_of_products` passes 1 and m, so its behaviour does not change.

Other code has to follow. `PenaltySpec` will hold `const MatrixView*`, and its comment must say that the viewed data has to outlive the record, not only the view object. `score_reg` and similar wrappers will take views and take their addresses, which only works while the view is an lvalue in the caller's frame. The sampler and the penalised fit probably read R1/R2 too and need a look, both for any spot that assumes column-major `data()` and for any that keeps a pointer beyond the call. The Python bindings should pass NumPy buffers straight through with the right flag.

Edge cases: a zero-sized view has a `data()` that may be null, and size 0 must still work. `penalty_applies` still checks the weight and the pointer without touching the data, so an absent penalty is never read. `require_square` needs only rows and cols, so its error text stays the same. A view over non-contiguous data (a strided NumPy slice) cannot be described by this type, so the bindings must either reject it or copy it, and I need to decide which.

Tests should confirm three things. A penalised score with R given as a row-major matrix must be bit-identical to the score with the same R in column-major form, and this should include non-symmetric R and sizes that reach the paired tail of `product_entry`. `mad` and `compute_SR` on a segment must match the results on a copied Vector. A mis-sized R must still raise the same invalid_argument for either order.